The source is not consistently formatted. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Include blocks are out of alphabetical order. I want the whole tree to match the project's formatter style, so that diffs show real changes and not reformatting noise.

In the pattern PDF builder, the PrintedGrid declaration that calls ChartPagesOf with the census width, height and ChartPageSizeOn(pdf.Size()) is split across two lines, but it fits on one line within the limit. This looks like a leftover from an older, narrower wrap. The other drift is the same kind of thing: the Stitchability.h and OxsWriter.h includes sit out of alphabetical order beside their neighbours, the calls to pdf.Text and SavePatternPdf overflow the line, the MakeTargets initializer is packed into hand-aligned columns, and a comment paragraph has one very long line.

I'll run the formatter over the whole tree rather than hand-edit the spots I noticed. Fixing only some of them would leave the next formatter run to produce unrelated churn. The changes are whitespace and include order only, so behaviour stays the same. Building and running the existing tests is enough to check that, and one useful check afterwards is that the formatter reports no further changes.